Printed reports show dates in the Christian calendar even when the user's screen shows the Buddhist era, as it does under a Thai locale. A date read as 09/03/2569 on screen prints as 09/03/2026. Report dates and timestamps should follow the same calendar the user sees in the application.

Today formatValue renders QDate and QDateTime values with Qt's own toString. It uses the caller's format, or dd/MM/yyyy and dd/MM/yyyy HH:mm when none is given. toString always uses the Gregorian year. The grid, the date editor and the clock are moving onto the shared kit::dates helpers, which pick the calendar from the locale or from an explicit setting. Reports would then be the odd one out. So both date branches should call kit::dates::format with the same format strings and defaults. I shouldn't convert the year by hand here: doing it in one place keeps month names and the era consistent, and it respects a forced Gregorian or Buddhist setting.

Null and invalid values still return an empty string before the switch, so that path is unchanged. The test should keep the existing Gregorian case, 09/03/2026. It should then force the Buddhist calendar and check that "d MMMM yyyy" gives "9 มีนาคม 2569" and that a datetime with the default format gives "09/03/2569 14:05". Afterwards it has to reset the calendar to FromLocale so other tests are not affected.